When "中断" is pressed while no analysis is running, the next run on a giant puzzle should still keep that stop, but it should not cut the first deduction short. The run should finish its first deduction, do one trial, save a snapshot and then end as stopped. A stop pressed during the deduction should still end it between cycles.

Today the giant solver's abandon hook gives up the deduction whenever `run->StopRequested()` is true. That is just `!continue_`, so it cannot tell when the stop was asked for. If a stop pressed before the run is still pending when the run starts, the first deduction would probably be dropped at once and the run would end before any search, without a trial or snapshot. Clearing `continue_` at the start of a run is not the answer, because it loses the early stop that should end the run after its first trial. A bool that means "stopped during this run" would need resetting at the right moment on the right thread.

I'll have `AnalysisRun` count stops in an atomic `stop_count_` that `Stop()` bumps. `StopCount()` exposes it. `RunStarting` records the count as `stops_before_run_`, and the abandon hook fires only when the count has moved past that value. A counter only grows, so nothing needs resetting. I also need to update the `FirstDeductionStopped` comment. The old check, at the end of another test, that expected a stop with no run to be ignored goes away. The new test should check for one trial, a stopped result, one snapshot written, and `StopRequested()` being false again once the run ends.